When a transfer's progress window is up, it stays on top of everything. A question asked during the transfer, such as "Delete all?", opens behind it. The user cannot see the question or answer it, and the program waits on it. Questions asked while a stay-on-top window is visible should appear above that window. When no such window is shown, questions should behave as they do now.

Today WidgetDialogs::MessageBox builds a QMessageBox parented to the active window and runs it on the main thread. It never looks at window flags. TProgressForm, once ShowForThread is called, is a stay-on-top window. An ordinary modal box can therefore end up beneath it. I don't want the box to inherit from the form's parentage, because Parent() is just the active window, which may or may not be the progress form. So before exec I check whether any visible top-level widget has Qt::WindowStaysOnTopHint. If one does, I give the box the same hint. Making the box always stay on top would be simpler, but it would float over unrelated apps when no transfer is running, so I keep the hint conditional. The check has to consider visibility, not just existence, so a closed progress form no longer counts.

The test should use the real WidgetDialogs, not the fake, because the fake never builds a box. It should show a TProgressForm with ShowForThread(nullptr), ask a YesNo question, and use a zero-delay QTimer to find the active modal QMessageBox, read its flags, and click No. The answer must be IDNO, and the box must have been found. It should then close the form and ask again. This time the hint must be absent. The test includes QApplication, QMessageBox, QPushButton, QTimer and the WidgetDialogs header.